Rates for the currency converter can only be maintained by hand today. Users want the Einstellungen menu to offer "EZB-Kurse laden", which fetches the European Central Bank's daily reference rates, and "EZB-Kurse aus Datei...", which takes them from a saved file of the bank (XML or CSV). Both should sit right after "Kurse aktualisieren".

This table, kMenus, records each menu's captions in the order they appear when the menu is opened. A separator shows up as an empty string. Right now the Einstellungen entry goes from "Kurse aktualisieren" straight to a separator and then the trigonometry item. The main window is getting two new items, EZBKurse1 and EZBDatei1, under Einstellungen1. They are declared just before the separator N1. So the opened Einstellungen menu will now show "EZB-Kurse laden" and "EZB-Kurse aus Datei..." at that spot, and the expectation has to say so. If it doesn't, the comparison will fail or pass for the wrong layout.

I'm only inserting those two captions in that order. I keep everything else exactly as it is: the trailing space in "Dezimaleinstellungen ", the empty separators, and the accelerator markers. The Hilfe menu still ends with its own "Kurse aktualisieren" and stays as it is. What this test should pin down is the position: both items come directly after "Kurse aktualisieren" and before the separator. Whether clicking them fetches or parses rates needs separate tests.